The game and test suite should read more clearly, with no change in behaviour. Several test files each carry their own copy of small prefix and suffix helpers, and the test-support library exports one more, so the same check is written several ways. Some header names and the `GameRun` member that holds the console are vague about what they refer to. The wanted outcome is one standard way to do these checks, and clearer names for the hunt and report headers, the test file helpers and the console member. Every run, transcript and golden file must stay exactly as it is.

The hunt-run test defines its own `EndsWith` and `StartsWith` in an anonymous namespace. It uses them throughout: in `RulePlayer` to recognise the confirm prompt and the round prompts, in `ExpectReportLine` to check the report's head and tail, in `RoundsOf` to sort transcript lines, and in the ending and defeat tests. The quit-at-terminal test has another `EndsWith`, the installed-program test has another `StartsWith` built on `compare`, and the equivalence test calls `test::EndsWith` from test support. All four give the same yes-or-no answer that `std::string::starts_with` and `ends_with` give. Keeping hand-made copies only adds code to read and leaves room for one copy to drift from the others.

I am replacing every call with the member functions. This needs C++20, and the project build settings still need a check to confirm that standard is on. Moving the helpers into one shared test header is the other option the code suggests, since `test::EndsWith` is already there. But that keeps a wrapper around something the standard library already gives, and I would rather delete the copies. Every receiver is a `std::string`, such as `question`, `report`, `line`, `TitleList`, `lines[i]`, `out` and `run.output`. Every argument is a `_cp` literal, a `std::string` built with `+`, or a named string such as `DefinitionStart` or `GameOver`, which the member overloads accept directly. The old `substr`-based versions return false when the text is shorter than the prefix or suffix, and so do the members, so short or empty lines still classify the same way. That matters in `RoundsOf`, where the order of the `else if` branches decides which label a line gets.

Several names change at the same time. `GameRun::Console` becomes `Io`, so it no longer reads like the `ConsoleDevice` it is bound to, and the `Bind`, `FlushOutput`, `Unbind`, `SetEndOfInputQuits` and `RunGuarded` calls switch to the new name. In the includes, `game/hunt.h` becomes `game/console_hunt.h`, `persist/report.h` becomes `persist/report_file.h`, and `testsupport/files.h` becomes `testsupport/test_files.h`. The renamed headers, the `GameRun` definition and every other place that includes or uses these names probably change together. I still need to search for any includer or member access I have not reached yet, or the build breaks.

In the installed-program test, the include list should stay in alphabetical order. The renamed test-files header therefore moves after `process_runner.h`.

Once no caller needs `test::EndsWith` in test support, it is probably dead and can be removed with the header rename. I should check that no other test still depends on it first.

No behaviour changes, so the existing tests are the check. The whole-run and rounds golden files must match byte for byte. The defeat test must still see the game-over tail, and the report line must keep its head and its `]／ミナト` ending. The seed that reaches the ending must still end `TitleList` with 【黒野】, and the equivalence tests must still agree with the engine. If any of these shifts, the cause is probably a mistake in a rename or a flipped condition, not the standard functions.